CSV and text files with no byte-order mark are always read as code page 936. Many programs, such as python's csv module, write UTF-8 with no byte-order mark. Any non-ASCII text in those files, for example Chinese names, then comes in garbled. The reader should treat a file as UTF-8 in two cases: when it starts with a UTF-8 byte-order mark, as today, or when every byte in it is valid UTF-8 and at least one byte is not ASCII. Any other file should still be read as code page 936, so existing GBK files keep working.

Today CsvLineReader decides the encoding in Rewind. It resets FUtf8 to false, fills the first buffer and looks at its first three bytes. Only a UTF-8 byte-order mark sets FUtf8, and it also skips those three bytes through FPos. So a UTF-8 file without the mark falls through to code page 936. The check is made fresh on every rewind, but it only ever sees the first buffer.

Looking at the first buffer alone is not enough for mark-less detection. A GBK file can be plain ASCII for its first 64 KiB, and UTF-8 validity is only known once the whole file has been read. So I will add a separate pass, FindEncoding, that reads the file one buffer at a time. It feeds each buffer to a streaming Utf8::TValidator, because a multi-byte character can be split across two reads. It stops at the first byte that cannot be UTF-8, so most GBK files cost little. A mark in the first buffer settles the question at once. At the end of the file, the file counts as UTF-8 only if the validator reports Complete and NonAscii. The NonAscii rule matters: a pure-ASCII file reads the same either way, so it stays on the code page 936 path. A file that ends in the middle of a character is not UTF-8. A read error makes Rewind fail. The result is kept with FEncodingKnown, so later rewinds do not scan the file again. FByteOrderMark remembers whether to skip the mark. I clamp that skip to FLen defensively.

Tests should cover four files: a UTF-8 file without a mark that has Chinese text; a GBK file whose first non-ASCII byte comes only after the first buffer; an ASCII-only file; and a file that is truncated in the middle of a UTF-8 sequence. The validator itself must reject overlong forms, surrogates and values past U+10FFFF, and must handle characters split across buffers.